Today a slab's layout file can be edited after it has been checked, and "compose" will still write its DXF or PDF template. Nothing tells the operator that the slab is no longer the one signed off. Users should be able to approve a layout. "compose" should then refuse to produce outputs for a slab that changed since its approval, unless the operator insists with --force. It should exit with its own status code and write nothing.

In this header, PdfPrinter takes only the module, the output path, the paper choice, the map flag and a warning callback. The printer works from the print list the module already holds, so the printed template is built apart from anything the command itself composed. To compare a slab against its approval, I need the composed slab as one value, with a code I can check. The PDF should then be printed from that same value, so the template cannot differ from what was checked. So I'm changing PdfPrinter to receive a const ComposedSlab&. A forward declaration of ComposedSlab, next to ProofPage, keeps this header light. Letting the printer compose again would risk a mismatch between the approved slab and the printed one.

A refusal for a changed slab is neither a file failure nor a usage error. I'm adding exit code kChanged = 4, documented as "nothing was written". Every PdfPrinter lambda needs updating: the one in main and the ones in the tests. A test should probably check that an approved-then-edited layout returns 4 with no DXF or PDF written, and that --force lets the outputs through.